When a batch row is converted, the error shown for a failed row can come from the wrong log. The stale-log cleanup before the run and the log reading after a failure both use a fixed log location. The encoder command chosen for the row, which depends on the current preset, may write its log somewhere else. The row's error should always come from the log the encoder wrote for that row.

Right now convertRow deletes LogFilePath() first, before it works out the output path and builds the EncoderCommand from view.presetIndex(). After a failed run it reads the error back from LogFilePath() again. The EncoderCommand already carries a logPath, so the encoder probably writes its log there, and that is not always the global path. When the two differ, the stale log from an earlier row is never deleted. The error then comes from whatever sits at the fixed path: an old log, or nothing at all. I'll move the output path and command building ahead of the deletion. Then I'll delete command.logPath and read that same path in the failure branch. The command can become const now.

Computing the command earlier is harmless. OutputPathForRow and BuildEncoderCommand only read the folder text, preset index, source path and output path. The existence check on the source still sets CannotFind before the run, as it does now. I'll keep the comment that folder and preset are read afresh for each row, and add why the command must come first. LogFilePath() may still be used by other callers, which needs a look. A test should pick a preset whose command logs to a non-default path and leave stale content there. It should then check that a failing row reports an error from the fresh log only.